The layoff calculator on the command line prints its amounts in the wrong style: "500.00", "2280.00", "15.0 dias", with a decimal point and no thousands separator. The rest of the program, such as payroll totals and tax table cells, writes amounts the Portuguese way, like "1.234,50". The layoff output should use the same format: comma decimals and dot thousands, for money, percentages and day counts alike. Users then read one consistent number format, and copying these values into the payroll screens is less error-prone.

Today the CLI's money() helper returns Currency::fromDouble(v).toString(2), which gives "1234.56". runLayoff mixes that helper with direct toString(2) calls on the Currency fields of LayoffResult and with toString(0) and toString(1) for the percent and the day counts. Meanwhile, FormatEuros in payroll builds the Portuguese form by hand. It groups the integer part with dots, joins the decimals with a comma, and drops the minus sign when the value rounds to "0.00". So there are two formatting paths, and the CLI is on the wrong one.

Rather than copy FormatEuros's loop into the CLI, I'll route everything through one shared FormatAmount. FormatEuros becomes a call to it. money() gets an overload taking a Currency, so the Currency fields go through the same path. The percent and day counts use FormatAmount with 0 and 1 decimals. I still need to check that FormatAmount keeps FormatEuros's negative-zero handling, because the hand-rolled version suppressed "-0,00" on purpose. The layoff CLI test must then expect "500,00", "15,0 dias" and grouped values like "2.280,00" and "2.760,00". Those grouped values pin down the thousands separator, which values under a thousand would not.

The TaxTablePage test currently sits at the end of the items test file, after its own mid-file includes. Its formatting assertions, such as "1.234,50 €" and "13,25 %", belong with the tax table code rather than with nature-list ordering. I'll take it out of this file, and it probably belongs in a test file of its own for the tax table pages. It has to keep checking both the table names and headings from the settings, and the cell formatting.